The benchmark measures reading, adding, refreshing, removing and renaming, but it never measures taking a rename run back. Undoing the last rename run should now be possible: every file returns to its old name and is listed again. A slow undo on a large folder would go unnoticed. I want undo timed at every size and checked against a fair baseline, the cost of renaming each file once. I want it bounded at 10,000 files, and confirmed to leave every file listed. The add and rename budgets should also tighten from 3 to 2.5.

Today each run times several floors and operations. floorPass gives the baseline for the list operations. renameFloorPass renames every native path to its renamed form with raw rename(2), renames it back, and returns the time for both legs. That time becomes the floor for the "rename" row, labelled "raw rename(2) there and back". Nothing exercises undoing a run. The rows end with rename, whose limit is 3, the same as add_dialog and add_drop at 10,000.

Undo moves each file only once, from the renamed name back to the original. Judging it against the there-and-back floor would quietly give it twice the real allowance, so it needs a one-way floor. The cheapest way to get one is inside renameFloorPass itself. I start a second Stopwatch between the two loops and report its reading through an optional out-parameter, Span *back, defaulting to nullptr. The existing return value stays the full there-and-back time, so the rename row keeps its meaning. A separate one-way pass would cost extra filesystem work per run and would leave the files on the renamed names, which later passes do not expect.

The new Bench::undo follows the shape of the other passes. It opens a window, turns ConfirmRename off so no question interrupts, sets RenameFormat to RenamedFormat, fills the list with the collection, runs RenameListedFiles and settles, all untimed. Then it sets RenameFormat back to OriginalFormat. I think the window should show the format the other passes use once undo relists the files, though whether undo actually depends on that setting still needs a look. Only UndoLastRenameRun plus settle is timed. The platform's yieldMs is sampled before and after and passed out, so the samples record time spent yielding as the other rows do. The row count is read before the window closes.

Order within the run matters. renameFloorPass leaves every file on its original name, which is what undo's untimed rename needs at the start. Undo must leave every file back on its original name as well, or the next run's passes would start from the wrong state. The check that rows == n catches an undo that relists too few files. The existing missing-file count after the loop catches one that leaves files stranded on disk.

In the output, I point base at renameBackFloor and set floorName to "raw rename(2) one way" before adding the "undo" row. It is limited to 3, enforced only at 10,000 like read and the add rows, so small sizes with noisy ratios do not fail it. I also lower add_dialog, add_drop and rename to 2.5 as the new budgets. The bound text has to change with each limit so the report stays honest. The Samples declarations gain undo and renameBackFloor.

A test of the benchmark should pin down three things. The undo row sits against the one-way floor, not the there-and-back one. Its row count equals n after every run. Running several runs in a row leaves no file missing. The renameFloorPass default argument keeps any other caller unchanged.